The new-connection dialog places every label, field and check box at fixed pixel coordinates. Labels can be clipped or crowd their controls, and nothing lines up in a single column. The dialog should work as a proper form: on each row a label and its control, every label whole and clear of its control, all controls in one column, and the designed width kept. It should also be able to report problems through the application's message dialog.

Today TNewConnectionDialog gets a fixed client size of 365 by 283 and sets each widget's geometry from constants such as kLabelLeft, kFieldLeft, a 20-pixel row pitch and hand-numbered rows. The check boxes draw their own caption in the label column with the glyph on the right, set one pixel out to the left so the text lines up with the labels. Any change in font or caption width breaks that alignment. I'll build a QFormLayout instead and drop the row numbers from kEditRows. A private AddEditRow adds each framed edit with its label, and NewTlsModes builds the TLS mode widget as one form field. Each check box becomes a label-plus-box row, with the label as buddy and the colon stripped for the accessible name. The width stays 365 and the height becomes a minimum of 223.

The base TOkCancelDialog now takes a TMessageDialog, so this constructor and TTextEntryDialog's both gain that argument. Every construction site needs updating, probably including the main window. Tests should check that the form has 11 rows, that the fields share one column, that labels don't overlap their controls, and the width and minimum height. They should also check that each focused field, including the password field, turns yellow.